The benchmark reports each level's engine time only as a mean and percentiles, plus the time to the first frame. A stall in the frames right after the first, where rooms come into view for the first time, gets lost in those figures. I want the report to list the engine's time frame by frame for the first handful of frames after each level's first, so start-up hitches can be seen and compared across levels.

Right now MeasureOnce walks the recorded frames after the level's first. For each one it takes the engine's share as the smaller of the time outside the driver and the CPU time between frames. It pushes that into the engine vector and adds it to engineSum, and those only feed engineMs, engineP50 and engineP95. A single slow frame among thousands barely moves the mean or the 95th percentile. But the frames where rooms are first met, and where deferred device preparations might land, are exactly where a hitch shows up.

I'll keep a short vector on Result of the per-frame engine milliseconds. In the same loop, I append the value already computed for the engine vector whenever i is at most first plus a small constant of ten. That keeps one definition of the engine's time, with no second measurement that could drift from it. If the loop starts at first + 1, as it probably does, this gives exactly ten values. A run with fewer frames simply yields fewer. Recording every frame and slicing later would work too, but it costs memory across long runs for no use.

PrintResults then gets a separate block after the per-level summary lines. It prints a heading naming the count, then one row per level holding the level name and the values to two decimals. Results with a problem are skipped, as elsewhere. A check should confirm that each row has at most ten entries and that the first entry matches the engine vector's first value.